Mirroring an RGB row (three bytes per pixel) with MirrorRow swaps one pixel from each end at a time in a scalar loop, so horizontal flips of wide images are slow. On processors that have SSSE3, and where the selected SIMD level allows it, the row should be mirrored several pixels at a time. The result must be exactly the same as today for every width, including very narrow rows, and no byte after the row's last pixel may be read or written.

MirrorRow walks two pointers inward, A from the first pixel and B from the last, and swaps three bytes per step until they meet. I want to take five pixels from each end per step with a 16-byte load and a pshufb. Fifteen bytes hold five pixels, so each load carries one extra byte. On the left I put that byte after the five pixels, at byte 15. On the right I start the load one byte early, at 3(W−5−x)−1, so the extra byte is byte 0 and the five pixels end exactly on the last byte of pixel W−1−x. That way I never touch memory past the row. Each side shuffles the other side's five pixels into reverse order and masks back its own extra byte, so that byte is written back unchanged.

The loop runs only while the left chunk's 16 bytes end at or before the right chunk's start, which is the test 3(X+5)+1 ≤ 3(W−5−X)−1. At X = 0 this requires the width to be at least 11, so narrow rows skip the vector path entirely. I return the count of pixels done at each end. MirrorRow then advances Row by three times that count and shrinks Width by twice it, and the scalar loop mirrors what is left in the middle. That middle block keeps its position, so no extra fix-up is needed. I am staying with 128-bit SSSE3 rather than adding an AVX2 variant like the gray kernel, because pshufb only shuffles within each 128-bit lane, which would probably make a 32-byte reversal awkward. The gate is a new UseSSSE3Rows, true for SimdLevel() at SSSE3 or above, declared next to UseAVX2Rows.

The test should try every width from 1 to 80, so that the two chunks meet at every possible offset. It should fill each row with patterned bytes plus three marked trailing bytes, and compare against a straightforward per-pixel mirror.